In Mach mode, an application may survive a fault by leaving its own SIGSEGV handler with siglongjmp rather than by returning. Nothing checks what happens after that. A later crash must still get its own report and end the process, just as it does in signal mode. That holds whether the later crash is an abort or another fault, and whether it comes on the same thread or a different one. If the reporter were still waiting on the first fault's handler, the later crash would hang or go unreported. That would happen in exactly the applications that recover from faults deliberately.

This file already checks several ways Mach mode must match signal mode: a fault in a forked child, many threads faulting at once, the signal the process ends with, and a crash after one the application's handler survived. That last check, ACrashAfterOneTheApplicationSurvivedGetsItsOwnReport, only covers a handler that returns. A handler that leaves by siglongjmp is a different shape. The faulting thread never comes back through the handler. Any state the reporter holds for that fault, probably a guard meant to make concurrent crashes wait for the first report to finish, has no natural point where it is released. If the guard outlives the report, a second crash could block forever waiting on a handler that will never return. It could also be treated as part of the first crash and get no report of its own. The implementation side still needs a look to confirm where that guard is dropped. What I can pin down here is the behaviour it must have.

I want a test in the same style as the existing one: a forked child via runChild, a ReportFolder, and enable in Mach mode. The application's handler is installed with sigaction before the reporter is enabled, as a real application's would be. The handler siglongjmps out of the first fault. On any later fault it resets SIGSEGV to SIG_DFL and returns, so the retried instruction kills the process with the default action. The jump target is set with sigsetjmp and a saved mask of 1. Without that, SIGSEGV would stay blocked after leaving the handler, and a later fault would behave unlike a real recovering application. I count faults in an atomic so the handler can tell the first fault from later ones.

The later crash varies along two axes: an abort or a store to 0x20, and on the same thread or on a fresh std::thread that is joined. I use a table with a name for SCOPED_TRACE rather than a parameterized suite, since the neighbouring test loops the same way. The other thread matters because a guard held per thread and a guard held for the whole process could fail differently. The same thread matters because that thread's earlier handler frame is gone.

The test should pin down four things: that the child ends with the later crash's signal, that a pending report exists, that the report names that signal, and that it gives the later crash's address. The second fault uses address 0x20 rather than the first fault's 0x10, so the report's address proves it describes the later crash and not a leftover of the survived one. Abort expects address 0. I also widen the file's header comment to say that survival can happen by returning or by siglongjmp, and I add the csetjmp include.